Two thread tests each build their own fake host that answers a call by waiting on a lock of its own, held by the thread that ends the instance. They do this in the same way: set a waiting flag, try the lock for up to the default wait cap, note whether it gave up, and clear the flag. The two copies can drift apart, and any new test of this kind would have to copy it again. The tests should share one such host-side lock so they stay alike.

Today the LockingHost in the instance-threads test and the Host in the polled-updater test each carry a std::timed_mutex and atomic waiting and gaveUp flags. Each also has a near-identical routine, waitForModel in one and answer in the other. That routine sets waiting, calls try_lock_for with KRWait::defaultCapMs, unlocks on success or sets gaveUp on timeout, then clears waiting. The thread that ends the instance takes the mutex with a lock_guard, raises the call, and uses KRWait::until to spot host.waiting before it goes on. The logic is sound; it is only written twice.

I'm pulling it into a small support type, KRHostModelLock, in its own header. It offers a mutex, the waiting and gaveUp flags, and passThrough(), which does what the old routine did. Both hosts inherit it. LockingHost keeps its listener overrides but calls passThrough(). The polled-updater Host keeps only its own answeredStillThere flag, and answer() just calls passThrough(). The test threads now lock host.mutex through std::lock_guard<std::mutex>. That means the shared member is a plain std::mutex, not a timed one. A plain mutex has no try_lock_for, so passThrough needs a timed wait another way. Probably it spins on try_lock against the same cap, or uses KRWait. I still need to confirm it gives up after the cap rather than blocking forever, since the tests rely on that.

The behaviour the tests assert should not change. waiting must be true exactly while the host is stuck on the lock, and gaveUp must be set only when the cap runs out. Both tests should still pass as before and should still check gaveUp where they did. The new header must keep the flags as atomics, because the test threads read them across threads.